The hot logging path assembles output with hand-written memcpy sequences, each needing its own empty-piece guards and pointer arithmetic. These short copies are repeated in two places and easy to get subtly wrong. I want one shared, tidy way of doing them, with identical output and no loss of speed.

In log_template_direct, the add_tail lambda first checks that a, b and c fit in the remaining tail space. It then does three memcpy calls by hand and skips c when it is empty. Finally it advances tail_size by the summed length. The log_pieces path in the other file has the same pattern over a span of pieces, with its own empty guard. The guards exist because memcpy from a null data pointer is undefined, even for zero bytes. That detail is easy to forget in one place and remember in another. Pieces here are usually short, so a small copy helper that returns the end pointer can take care of the empty case and chain cleanly. I'll call it copy_short and put it in lib/short_copy.hpp.

Using that helper, add_tail chains three calls. It then works out tail_size from the returned end relative to tail.data(), so there is no running sum to keep in step. The capacity check stays in front, unchanged. log_pieces drops its cstring include. I still need to check whether anything else in this file uses memcpy before I remove cstring here.

Tests should pin down byte-identical lines when a, b or c is empty. They should also cover a tail that fills exactly to capacity, and the case where the check rejects it, returns false, and leaves tail_size untouched.